The benchmark suite times FLEXR registration, motion correction and the keypoint matching step, but it has nothing that isolates the dense field steps: the exponential of a velocity field and the composition of two fields. Those steps now exist both as plain loops and through ITK's filters, with the same bits expected from each, so we need a single-threaded measurement of both on a realistically sized volume. That lets us see what the loops gain over ITK, and it lets us catch regressions in either path. The file's header comment should say this section exists.

The file already holds whole-pipeline benchmarks (registration, motion correction) and one benchmark for a single stage, BM_FlexrMatch, which compares shared against direct rating on one thread. The header also declares exponentialItk and composeItk next to exponential and compose, with a comment calling them the reference the loops match bit for bit. A test elsewhere checks that equality. Nothing measures what either path costs, though, and the pipeline benchmarks blur it together with matching and fitting. The reason the loops exist is speed, so this needs its own number.

I follow the pattern of BM_FlexrMatch. One function takes a bool that chooses the path, and there are two BENCHMARK_CAPTUREs named loops and itk, in milliseconds, using real time. A tbb::task_arena of one thread keeps threading from hiding differences in the arithmetic. The grid is 128 x 128 x 96 at 1.5 mm with an origin that puts its centre near zero. I fill the fields from smooth sines and cosines so nothing random enters the run. The velocity peaks at 6 mm, which should force several squarings inside the exponential. A second field, phi, peaks at 4 mm and serves as the outer field of the composition, with exp(v) inside it. Timing exp followed by compose in one iteration matches how the two are probably used together. Timing them apart would double the entries for a small gain.

Each call returns false on failure, described here as running out of memory, so a false result should call SkipWithError and not report a time. DoNotOptimize on composed.data keeps the work from being dropped. The fields are built once, outside the loop. Inside each iteration the outputs are new locals, so their allocation is counted in both paths equally. The counter is voxels per second: g.count() times the iteration count, reported with kIsRate. That reads naturally for a dense field and can be compared across grid sizes.

The bit-for-bit agreement is the job of the companion test, so the benchmark does not compare outputs. Its comment only notes that both paths give the same bits. The header comment at the top of the file gets one sentence describing the new section, as the other sections have. The new function goes inside the anonymous namespace along with the others.